The settings are now split between a desk file and a site file. The program should log any setting that sits in the file where it is not read. Today the profile reader can only look up single keys, so it cannot list which keys a section actually holds.

The profile reader answers one lookup at a time. Each read loads the file through TDataFile::ReadAll with the settings size limit, splits it into lines and parses each one. Section names match without regard to case, and only the first section of a name counts. To report misplaced or unused keys, I need the names present in a section, in file order. I will build that from the same splitLines, parseLine and sameName helpers, so that listing agrees exactly with what a read would see. A separate ad hoc parser would drift from those rules.

The edge cases follow from that. A missing or unreadable file gives an empty list. So does a missing section. A later duplicate section is ignored, because I stop at the next section header after the first match. A line with no equals sign is not a key with a value, so I skip it. A test should pin down case-insensitive section matching, the first-section-only rule, the skipping of lines without an equals sign, and the ordering. The header needs QStringList and a comment stating this contract.